The node capture code keeps its own private copies of the device lookup's settings: the flags used to open the device set, and the buffer sizes for the instance ID, the registry description and property data. Nothing ties these copies to the values the link-speed lookup itself uses, so if the lookup's sizes or flags ever change, captures would quietly stop matching what the lookup actually sees, for example by truncating long texts or property data at a different point. The capture should always read devices exactly as the lookup does, from one shared definition.

Right now the anonymous namespace at the top of the capture file defines NodeSetFlags, which is DIGCF_PRESENT, DIGCF_ALLCLASSES and DIGCF_DEVICEINTERFACE, plus InstanceIdChars at 200, RegistryChars at 1024 and PropertyChars at 4096. The comment beside them says outright that they are the lookup's buffers, measured in characters. RegistryDescription, ReadProperty, PropertyData and InstanceId size their buffers and limits from these numbers, and Query opens its set with NodeSetFlags. The capture exists to record what the lookup would read, so these values are a statement about another component that is written down a second time.

That duplication is the problem. If someone enlarges the lookup's property buffer or changes the set flags, the capture keeps the old numbers, and nothing fails to build or warns. A recorded property would then be clipped at the old length, and a replay would be judged against data the lookup never gets. The mismatch would only show up as puzzling differences between captured and live behaviour.

I want the capture to include the lookup's header and use the lookup's own constants for the flags and all three sizes, and to delete the local copies. I also consider a static check that compares the copies with the lookup's values, but that still leaves two definitions to edit for every change. Another idea is to drop fixed buffers in the capture and size each read from what Windows reports it needs. That would defeat the point, because the capture has to reproduce the lookup's truncation, including the std::min on the reported size in PropertyData. So sharing the definitions is the better fix. Before switching, I need to confirm that the header really exposes these constants with the intended values and types. If a value differs from the current copy, captures will change size from this point on, and I need to know that in advance.

The reads themselves stay the same. Each buffer remains zero-filled and one character longer than the room passed to Windows, so a string that fills the room still ends in a terminator. The byte counts passed to SetupDiGetDeviceRegistryPropertyW and getProperty remain the character count times sizeof(WCHAR). CM_Get_Device_IDW takes a ULONG length, and std::min is instantiated on DWORD, so the shared constants must convert cleanly into both types without narrowing or sign warnings. The flag constant passed to SetupDiGetClassDevsW has to be a DWORD combining the same DIGCF bits.

Beyond this file, the build must let the capture see the inventory header. I also need to check that nothing else in the capture still depends on the old local names. The other edits in this change, to the drive probe's GPT type text and the RAID driver reply, are separate cleanups and do not affect this work.

A test should pin the capture's sizes to the lookup's. It should feed a property whose reported size is larger than the buffer and check that the captured bytes stop at exactly the lookup's property limit. It should do the same for a device description that fills the registry buffer and for an instance ID at its character limit. It should also check that an enumerator whose set cannot be opened is still marked refused. This way any later change to the lookup's limits shows up in the capture without further edits.